The test temp-directory helper silently continues with an empty path when it cannot create its directory. Tests then write into wrong locations and fail in confusing ways. Directory creation failure should stop the test loudly. Tests also need to read the bare directory path and to read and write raw file bytes by path without extra boilerplate.

Right now TTempDir's constructor calls mkdtemp on a pattern under /tmp and stores the result, falling back to an empty string when it returns null. From then on Dir() and File() build paths like "/name" or "/" on top of that empty path. A test could then touch the filesystem root, and the destructor would try to clean up whatever path_ holds. I'd rather throw std::runtime_error from the constructor so the fixture never exists half-built. Since mkdtemp fills in the buffer in place, I can assign from pattern itself.

New tests need the directory without the trailing slash that Dir() adds for AppPath, so I'm exposing a const-reference Path() accessor. For byte-level checks I'm adding free ReadBytes, which reuses the static TTempDir::Read, and WriteBytes, which opens the file in binary truncating mode so embedded NULs and existing content are handled predictably. That needs <stdexcept>, and I'm adding <iterator> too. A test should confirm that WriteBytes followed by ReadBytes round-trips bytes that include a '\0', and that Path() equals Dir() without its final slash.